The syntax editor takes no part in drag and drop. A selection cannot be dragged out of it. The stub that should start the drag just reports that nothing happened. Text or HTML dragged from another program cannot be dropped into it, and there is no insertion caret under the pointer while something is dragged over it. Files dropped on it are not passed to the host either.

The editor should be both a drag source and a drop target, like the rest of the toolkit's OLE-style drag and drop. It should move or copy text within itself and exchange text with other programs. It should show a drop caret and scroll at its edges during a drag. Hosts should get a hook to decide the drag effect and a notification when files are dropped. This matters for parity with the Windows behaviour users expect.

Today TCustomSyntaxMemo::DragSelectionText exists only as a stub in the paint/mouse file. It returns Qt::IgnoreAction and never touches IntoSelf. The header comment even admits that no drag starts here. The mouse handler can therefore decide a drag should begin, but nothing comes of it. Nothing on the viewport accepts drops, so there is no drop position, no drop caret and no way to tell the host about files.

I will put all of this in a new memo_dragdrop.cpp rather than in Qt's own dragEnterEvent/dropEvent. The project already has a win-namespace OLE layer: IDataObject, DoDragDrop, TDropObj, and clipboard formats that can read a medium. Other work here brings that layer up to the job. TClipboardFormat gains a ReadMedium that decodes without releasing the medium. ReadBlocks falls back to QueryGetData over the mapped formats when a source enumerates none. ImageList_BeginDrag gives the drag loop a picture. Going through that layer keeps the editor's behaviour the same as the other drop targets and lets the X11 tests drive it against a real peer.

In the header I forward-declare TDropObj and win::IDataObject and include platform/ole/types.h for DWORD and HRESULT. I add two event types. TSynMemoOLEDragEvent gets the data object, a mutable effect and the client point, so a host can refuse a drag or turn a move into a copy. TFileDropEvent gets a QStringList of dropped files. Public state stays read-only. DropPosition() returns dropPos_, which is -1 outside a drag, and DropCaret() exposes the caret widget so tests can check where it is and whether it is visible. MoveDropCaret takes a screen point, clamps x to at least TextLeft, and scrolls a line toward the pointer when the pointer is on the top or bottom row. EndDropCaret clears both the position and the caret. Privately I add RegisterDropTarget, called once from the constructor so the viewport is a target from the start. I also add DataDropped, which inserts text or hands files to OnFilesDropped, plus the droppedIntoSelf_ flag.

The self-drop case needs care. When a drag started by DragSelectionText ends inside this editor, the drop handler does the insertion itself. On a move it also has to remove the original selection. It then sets droppedIntoSelf_, so DragSelectionText can report IntoSelf and the caller does not delete the selection a second time. The drop handler also has to deal with a drop position inside or right next to the dragged selection. It must work out the insertion point correctly when the removed text comes before it. A drop onto the selection itself should probably do nothing.

Other edge cases. A drag that leaves must call EndDropCaret, or the caret stays on screen. Scrolling at the edges should go one line per move, not jump. Pointers left of TextLeft, over the gutter, still map to column zero of the row. File lists should go to OnFilesDropped and not be inserted as text. HTML and plain text both need a sensible text result.

The tests should check that DropPosition follows MoveDropCaret and returns to -1 after EndDropCaret, and that the caret shows and hides with it. They should check edge scrolling on the top and bottom rows. They should check that a move within the editor leaves exactly one copy, and that OnOLEDragOver can change the effect. Under X11, text dragged from the editor should reach the peer as plain text, and the peer's text and HTML should land in the editor.